The placeholder shown when a roadmap change's info or acceptance-criteria text is withheld at the metadata privacy level is a private string in this file. It should match the wording used by other privacy rendering, so users see one consistent message wherever text is hidden.

Right now render_change, for the Info and Ac row fields, checks whether mask.level is files::Level::Metadata. If it is, it sets both edit->value and edit->was to a file-local constant, kHiddenText, which reads "Hidden by the user's privacy setting." Otherwise it falls through to the normal masking path. That constant sits in an anonymous namespace. Any other renderer that withholds text at the metadata level has to spell out its own string, and the wording can drift.

I'll drop the local constant and use a shared mask::kWithheldText from the privacy "shown" header, which I'm including here. The branch logic stays exactly the same; only the source of the string changes. I still need to check which other files kept their own copy of the message and point them at the shared one. Any test that compares against the old literal needs updating. A test should confirm that at Metadata level both value and was equal mask::kWithheldText for Info and Ac, and that other levels still go through masking.